The text parser for param/config files reports "unexpected character" syntax errors from many places: the delete, class, enum, exec and array-declaration paths. Each place builds the same message with its own copy of the formatting code. The array path also puts "Config: " in front of its messages. Because the copies have drifted apart, the wording is hard to keep consistent and every new check adds more duplication. These diagnostics should be produced in one place. The messages users see today must come out character for character as before, including the array prefix, and the parser must still return its syntax-error result.

Today every syntax check in ParamTextParser that expects a particular character has the same three-line tail. It calls lex_.Error with a format along the lines of "%s: '%c' encountered instead of 'X'", passing cls.GetContext(name.c_str()).Data() and CharArg(c), and then returns kParamParseSyntaxError. I count eight copies: one in ParseDelete for ';', one in ParseClass for '{', two in ParseEnum for '{' and '}', two in ParseExec for '(' and ')', and two in ParseArray for ']' and '='. The ParseArray pair differs from the rest because its format starts with "Config: ". Only the expected character is hard-coded into each format string. Everything else in the copies is the same.

The fix I want is one small helper in the anonymous namespace, next to CharArg. It takes the lexer, the class, the entry name, a prefix string, the character actually read and the expected character. It emits the error and returns kParamParseSyntaxError, so each call site collapses to a single return statement. Passing the prefix as a parameter, empty for most callers and "Config: " for ParseArray, keeps the array messages byte-identical without a separate variant. The format becomes "%s%s: '%c' encountered instead of '%c'", with the prefix first and the expected character now a %c argument. With an empty prefix that yields exactly the old text. With "Config: " it yields the old array text.

I considered making the helper a private member of ParamTextParser so it could use lex_ directly. That would mean touching the class declaration in the header for what is purely a formatting detail. A free function in the anonymous namespace keeps the change local to this file, and passing lex_ explicitly costs little. I also considered dropping the "Config: " prefix to unify the wording. That would change what users see, and the goal is to keep output unchanged, so I keep the prefix.

There are a few details to get right. CharArg must still be applied to the read character, so a negative value such as end of input prints as a space, just as now. The expected character is a plain char literal at every call site, so passing it through %c is exact. The name argument has to be the same std::string each caller already uses for GetContext. In ParseArray that is the name parameter, and in the other functions it is the local read by the lexer. The order of work around each check does not change. In ParseExec and ParseArray, lex_.Get() is still called before the comparison. In the others, SkipWhite or Get runs first as before. So the lexer position at the moment of error is unchanged. Since GetContext is evaluated inside the helper, it is computed only when an error actually occurs, as before.

Nothing outside this file needs to change, because the helper is internal and no signatures move. I should check that no other place in the file still builds this message by hand, so the consolidation is complete.

For tests, I want parser cases that feed malformed input to each path. Examples are a delete without ';', a class without '{', an enum item followed by something other than ',' or '}', an exec missing '(' or ')', and an array declaration missing ']' or '='. Each case should assert the exact error text, including the "Config: " prefix only on the array cases, and the kParamParseSyntaxError result. One case should hit end of input, to confirm the space substitution still applies.